When a run ends with video, the engine waits for the last picture to finish drawing before it collects the subtitle stats. Today it guesses this from the presentation clock: it waits for two more presentation passes. That wait is indirect and fragile. The run's end should wait on whether drawing is actually in progress, with a bounded timeout. The same seek-aware idle poll, now copied into three threads, should be written once.

In end_run, after the wait loop that runs until it breaks, the video path infers that drawing has finished. It watches clock_wall_ms and waits, up to 100 × 1 ms each time, for two changes of that value. The idea is that two fresh passes mean the pass holding the last picture is done. This is a proxy. It assumes every pass updates the clock, and it can give up after about 100 ms per pass while a draw is still waiting for the picture's due time. The presentation side has a presentation_drawing flag, so I add wait_for_drawing next to hold_presentation and release_presentation. It polls that flag with a seq_cst load every 1 ms, for up to 1000 tries (about 1 s), so a draw that is waiting for its due time can finish. An unexpected stall still cannot hang shutdown.

Separately, demux_loop, presentation_thread and decoder_thread each pick 1 ms while a seek waits (seek_target_ms >= 0) and 10 ms otherwise. Each has its own comment. I move this into engine_poll_sleep, declared with its reason, so the three threads cannot drift apart. Tests should pin down the last seek's first-frame position. I am also factoring out a last_seek_shown helper for that.